When the bootstrap or the jackknife is asked for, a file that cannot be read, or is otherwise turned away early, gives a result row without those columns. Every row should carry the asked-for columns, left unknown where nothing could be estimated, so that tables and JSON line up across files.

In `analyse`, `row.bootstrapAsked` and `row.jackknifeAsked` are only set after the estimation step. The unreadable branch, and probably any other early exit before that point, returns the row with both flags still at their defaults. A writer that decides per row whether to emit ci_low, ci_high and the jackknife columns then leaves them out for that row. I move both assignments up, right after `file` and `place` are set, so they describe what the user asked for whatever happens to the file. The computations stay gated on `row.estimated`, so a failed row keeps `ciKnown` and `jackknifeKnown` at their defaults and shows the columns as unknown rather than made up.

The other option is to have the writers take the columns from `StatisticsAsked` instead of from each row. That touches more code, and the rows already carry these flags for this purpose. I still need to check that the TSV and JSON writers read the flags per row and do not build the header from only the first row. A test should run `--bootstrap N --jackknife` over one good file and one unreadable file. It should confirm that both rows have the same columns and that the unreadable row's interval and jackknife values are unknown.